When the subject list editor opens, the helper (ellipsis) button for the cell is not usable straight away. The list should open with the first key cell current, so the helper for keys and courses is available at once without the user clicking into a cell first.

The test TheCellHelperExplainsKeysAndCoursesAndPicksTheGroup in the Faecherliste fixture opens the dialog and looks up the btnEllipsis helper. It then moves to the Bezeichnung column and checks that the helper is disabled there. Whatever state the dialog has right after opening is never checked. Probably the grid starts with no current cell, or with one whose enable logic has not run yet. Either way the helper stays disabled until the user moves the cursor. The likely cause is that the enable state only updates on a current-cell change signal, and that signal never fires for the starting position. The fix belongs in the dialog's setup code: set the current cell to row 0, colKuerzel, and refresh the helper's state once after the connections exist. That is better than forcing the button enabled, which would drift from the per-column rule.

An empty list is an edge case worth a look. If row 0 exists, or a default list comes back, the start cell is valid. The test should pin two things right on opening: currentColumn() equals F::colKuerzel, and the helper is enabled. It should keep the existing check that the helper is disabled on Bezeichnung.